When a run is limited to one case at a time (either stated as `--test-threads 1` or because only one case is selected), each case still runs on a separate worker thread. A serial run should instead run its cases one after another on the runner's own thread. That keeps such runs simple and predictable, and it gives a lone case the same behaviour whatever limit was stated.

Today `CaseWorkers::start` queues a job under the shared mutex and may spawn a worker thread, and `take` waits on the completions queue with an optional deadline. That happens even when the scheduler's `worker_limit` is 1. I want `CaseWorkers` to take a third constructor flag, `on_this_thread`. When it is set, `start` just records the job in `shared_->jobs` with no lock and no thread, and `take` runs every queued job synchronously through `run_case`, pushes the completions and clears the queue. The scheduler passes `settings.worker_limit == 1`. I keep the class and its interface so the scheduler loop doesn't fork into two paths. The deadline is ignored in this mode, which is fine because long-run watching is only on when the limit is above 1. While the runner thread runs a case it takes that case's name, so I wrap the loop in a `KeptThreadName` to get the runner's own name back afterwards. I expect that type to come from "thread_name.hpp".

Several other things have to change with it. The crash guard's `end_reports` currently excuses the runner thread entirely. It must now blame a case when the runner thread has `thread_case` set. The runner entry has to compute the effective limit from the stated limit, the number of cases to run and the available parallelism, and pass it to both the pretty report and the schedule. The schedule comment needs updating too. A test should pin down that a single selected case prints identically under `--test-threads 1` and under `--test-threads 4`.